The Qt backend's class names are backwards. The template every control peer derives from, which actually implements the model's peer interface such as TLabelPeer, is called QtControl. The small widget-side interface is called QtControlPeer, and its lookup is QtPeerOf. Each name should match what the thing is, so the code reads correctly.

The abstract class with Widget() and TabStops() is not a peer in the model's sense. It is what every Qt control is besides its peer interface: one widget on the form. So it should be QtControl, and its cast helper QtControlOf. That frees QtControlPeer for the template that pairs a T…Peer interface with a view, as in QtLabelPeer. I swap the two names instead of inventing a third, because that keeps the Peer suffix meaning "implements a T…Peer". The dynamic_cast in the helper stays as it is. Only the target type changes.

In the form peer, SetTabOrder and FocusFirst walk each control's TabStops() through the old helper. They just need the new name, and their logic stays the same. Every other caller of the helper or the interface also has to move, including QtWidgetOf and the label's SetFocusControl. So do all the subclasses of the template. I still need to grep the other control files for leftovers, because a half-done swap could still compile against the wrong class. Behaviour does not change, so a test only needs to confirm that tab order across controls and focus on the first enabled, visible tab stop work as before.